A few spots in this test file are not laid out the way the project's formatter would lay them out, so running the formatter on it produces a non-empty change. The affected spots are some long entries in the table-driven open-call test and the lambda passed to the screen constructor in close_while_looping. I'd like the file brought into line with the formatter's output. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in future edits. Test behaviour should stay exactly the same.

Right now the rows of the OpenCalls table mix two styles. Short rows sit on one line. A few long ones, "a new nil each call", "three arguments" and "inside a try", wrap part-way through with several fields still packed onto one line. The formatter doesn't accept that for a braced initializer that no longer fits. It wants one field per line, with the trailing error string on its own line. Likewise, in close_while_looping the screen object is built with a multi-line lambda as the first argument and false as the second, all hanging off the opening parenthesis. The formatter wants a break after "screen s(", the lambda indented on its own, and the boolean on its own line.

I'll only change the whitespace and line breaks to match that output. I won't shorten any strings or split rows into helpers. That would alter the test's content, and what I'm after is just agreement with the formatter. I'll leave the short one-line rows as they are, since they already fit and the formatter keeps them. The wrapped_open concatenations stay on their final line as now.

Nothing else should need to change, though it's probably worth running the formatter over neighbouring files for the same drift. The checks are a formatter run that leaves the file untouched and a test run where every OpenCalls row and close_while_looping behave exactly as before. The row values, expected reports and error texts must stay identical.